Several places in the codebase each hand-roll the same byte-to-hex loop: the companion token, password digests, the MySQL certificate fingerprint, SQLite blob literals and UUID formatting. The copies differ in small ways, such as case. Consolidate them into one shared encoder so every caller formats hex the same way and the output stays unchanged.

In this file, Token computes an HMAC-SHA256 of config_dir keyed by key, then walks the digest with a local lowercase digit table, appending the high nibble and then the low nibble for each of the length bytes. The same loop appears in HexDigest, ProbeCertificate, BlobLiteral and NewUuid. Some copies use uppercase and some reserve capacity, so a single helper in base with an upper-case option covers all of them. That is better than keeping per-file tables, which can drift.

Token must stay lowercase and keep its exact output, because the token is probably compared against a value computed elsewhere. So I call the helper with its default case and pass the digest and length as they are. The helper needs overloads for a pointer plus size and for a std::string, since NewUuid passes a string. A test should check that Token's output for a known key and dir is unchanged, and that the helper produces lowercase by default, uppercase on request, and handles high bytes such as 0xff.